Exporting a model prints every texture conversion to PNG as a warning and counts it in the warning tally. A lossless conversion is not a problem, so a clean model looks faulty and real warnings get lost among these lines. Conversions should be reported as notes, the way a compiler separates warnings from notes. Users should be able to choose the least severe kind of finding that is shown. The export's messages, its "more not shown" line and its counts should honour that choice, so only what was asked for is reported.

Right now printWarnings writes every kept warning through diagnosticLine with the error flag set to false. It then reports the gap between warnings.count() and warnings.kept().size() as "more warnings not shown". exportFile sets tally.warnings from the total count. Since TextureConverted is becoming a Note in the issue table, and ListedIssue now carries a Severity in place of a bool, this file has to use the new field. It also has to filter by request.least.

In printWarnings I look up issueKind for each kept warning. I skip it when atLeast(kind.severity, request.least) is false, and pass kind.name and kind.severity to diagnosticLine. The overflow line can't keep subtracting kept().size(), because filtered-out kept entries would then be counted as shown. So I add up warnings.count(severity) for each of Warning and Note that passes the filter, count the lines actually printed, and report the difference as "more not shown". The word "warnings" goes, since the rest can include notes. This assumes gltf::Warnings can count by severity, which I still need to check. Failure lines now pass Severity::Error.

In exportFile, tally.warnings counts only Warning-severity findings when warnings are allowed, and tally.notes counts Note findings when notes are allowed. withWarnings now depends on real warnings only, so a file with nothing but conversions doesn't count as having warnings. Tests should check four things: a conversion-only export reports a note and no warnings; raising the minimum to warning hides the note lines, drops them from the tally and leaves them out of the "more not shown" line; the cap overflow count is correct when some kept entries are filtered out; and failures still show as errors.